There is no driven test for keyboard users with a picture in the list, on a real X server, who press Return on the focused Compress button. That opens the file dialog, which takes the keyboard. Once the dialog is cancelled, the keyboard should land back on Compress with its focus frame showing, and Tab should move on to the format choice. Today nothing checks this, so a regression that loses focus or its frame after the dialog could go unnoticed.

The driver can already type keys and report the focused item. Its focus report gives only a name, though, and it reads the window's active item straight away. A file dialog that a key opens runs its own event loop, so the step that pressed Return cannot return until the dialog closes. Nothing in the scenario can close it. The driver therefore needs a standing "cancel-files" step: a timer that checks the active modal widget, and once a QFileDialog has the keyboard, prints a "cancelled" line with its title and rejects it. I use a standing watcher instead of a one-off step because no later step can run while the dialog's loop blocks.

After the dialog closes, the desktop hands the keyboard back to the main window asynchronously. So printFocus should first wait until the focus window is the main window, then report whether the item's "focusMark" child is visible. Neither the wait nor the mark check is in printFocus today. The mark is the only way to tell that the frame really came back. The test runs under the Xvfb runner with QT_QPA_PLATFORM removed, because offscreen focus handoff is not realistic. It should pin down exactly one cancellation, and focus stops of "compressButton 1" before Return, "compressButton 1" after the dialog, and "formatChoice 1" after Tab. It also takes a screenshot after the dialog closes.